The per-file report says too little. It does not say which delta filters the input PNG uses. In info mode the colour count stops at "more than 256". The output format chosen is never printed. The chunk list describes the input, not the file that will be written. I also want two things added. One is an optional log file that gets one record per optimized file: settings, sizes and the colour type and depth before and after. The other is a mode that only copies chunks without re-encoding the image. Quiet runs must not pay for any of this reporting.

Today the per-file flow reads the input with ReadInputFile and prints a short input report for PNGs. That report has the size, dimensions, depth, an interlace flag, the colour type and a chunk list built by a local ChunkReport from the input's chunk names. After that the flow builds the output image and runs the trial search. In info mode the colour count comes from image.analysis.colorCount, which is capped, so anything above 256 prints as "more than 256". Nothing in the report reflects the decisions the program makes: the output layout, the metadata it keeps, or the parameters the search settled on.

For the filter report I need the per-row filter bytes of the input. The working image never keeps them. The PngImage decoder exposes FiltersUsed and RowFilters, so for PNG input I read the file bytes once and hand them to both ReadPng and a small ReadRowFilters helper. This replaces going through ReadInputFile, so I must call Analyze myself on that path. The helper runs only when not quiet, because decoding a second time is wasted work when nothing is printed. PrintInputReport also returns early under quiet. If the decoder rejects a file, I catch the exception and leave filtersUsed as five zeros. The summary then reads "None", which is acceptable for a purely informational line. The summary prints the single filter used, or "Mixed" when more than one appears. The per-scanline string in info mode writes one digit per row, clamped to 9. I cap it at 65536 rows so a very tall image cannot flood the console.

For the exact colour count I pack each RGBA16 pixel into a 64-bit word, sort, and count with unique. That costs memory proportional to the pixel count, but only in info mode. I keep the capped analysis count for the log record, where "clr:tc" above 256 is the intended shorthand.

The chunk report should describe what will actually be written. ChunkReport itself stays as the formatter; it probably moves next to the chunk code, since it now takes names from the output as well. I call it with names built from the output image: gAMA when hasGamma is set, tRNS when there is a key or any palette entry with alpha below 255, and then the ancillary chunks that CopyMetadataChunks places in out.chunks. This means metadata copying has to happen before the report and before the search. BuildOutputImage now also takes console.stream() for its progress output, and I print an output-format line straight after it.

The log record is appended in binary mode to the log path, resolved against the current directory with Absolute. A file that cannot be opened is skipped silently, because logging must not fail the optimization. The timestamp uses localtime_r and the locale's %x %X. Colour type and depth pairs are written only for PNG input. The filter-heuristic field is written only when filterIndex is above 4 and is "-" otherwise. The chunk-only copy mode short-circuits before any decoding. It forces a .png extension, replacing only a dot after the last slash so that directory names containing dots survive. It honours the overwrite confirmation, reports errors under the input name, and ends the run.

Tests should pin down a few things. Info mode on an image with more than 256 colours prints the exact number. A single-filter file reports that filter's name and a mixed file reports "Mixed". Quiet runs print nothing. The log gets one well-formed record per file. Chunk-only copy on a non-.png name writes a .png.